Long astronomy computations, such as precession or ephemeris work, run with no visible feedback, so the app looks frozen while they finish. The wait cursor should appear for the duration of such computations and go away when they end, so users know the app is busy.

InstallFrame already wires the frame into other layers through service hooks: selectionServices.finderSwitchToForm and formServices.requestImageSync are set there before the forms are registered. The astro code cannot call the UI's ShowWaitCursor and HideWaitCursor directly without depending on the app layer. So I follow the same pattern. A small busy hook in the astro layer (a new header, astro/busy.h, exposing busyServices) lets long computations report a step and an end, and the frame fills in step with ShowWaitCursor(1) and end with HideWaitCursor(1). Setting these hooks in InstallFrame means they exist before any form can trigger a computation.

The astro side still has to be written. It needs default no-op hooks so it works without a frame, and its long loops must call step and then end, including on early exits. I still need to check whether ShowWaitCursor nests by count, because a step called many times but matched by a single end could leave the cursor stuck. A test should confirm that the cursor is hidden again after a long computation finishes.